When one parameter write is refused during provisioning, the unit is recorded as failed at the write step, but the reason shown is wrong. It is whatever was last said, with the device's last answer appended. That usually comes from rows written after the refused one, which were acknowledged. The reason should name the first row that actually failed, together with the device's reply to that row, so an operator can see which parameter the device rejected. The appended answer should also not carry stray whitespace. Read-back failures should keep reporting as before.

In provisionDevice, the failure path after batchWrite calls reason("参数写入失败"). That reason lambda takes lastSaid, or the fallback if lastSaid is empty, and appends "；设备应答 " plus lastAnswer. The write loop keeps going after a refused row, so by the time batchWrite returns, lastSaid and lastAnswer belong to the last row written. That is usually an acknowledged row. A rowSelected watcher already tracks the row number in `writing`, and a logLine watcher already collects out.failedRows. So the per-row failure is known at the moment it happens; it just isn't kept as the reason.

I'll keep the first failure line as it happens. When rowSelected fires I clear lastAnswer, so any answer seen afterwards belongs to that row. In the logLine handler, the first non-trace line containing "失败" becomes firstFailure, with the row's answer appended (trimmed) if there is one. If batchWrite reports failures, firstFailure is the reason. The old generic reason stays as the fallback in two cases: when no failure line was seen, and when the channel is no longer open. reason() already handles the disconnect case with its own message, and a vanished device should still read as that. I'm not reworking lastSaid handling as a whole, because other steps rely on it. I'll also trim lastAnswer inside reason() so trailing newlines stop leaking into the stored text.

Clearing lastAnswer on each row has a side effect: for the fallback path it now holds only the last row's answer. That is what it effectively meant anyway. It still needs a look to confirm that nothing else reads lastAnswer between rows.

For testing, the simulator needs a way to refuse writes of specific parameters with 00 F1. I'll add a refused-writes set to DeviceFaults and check it where refuseWrites is checked. The existing read-back test becomes a table that also carries the expected start of the reason. It gets a new row where 0031 is refused: the failed row reads "0031: [参数设置失败]", and the reason begins "写入：[参数设置失败]；设备应答 " followed by that row's ack frame. The stored step has to be "写入", not "校验", and the read-back cases must still start with "校验：".